The EDF export writes zeros wherever the recording has no ECG. That covers gaps in the recording and the time after the last sample when the trends run longer. A reader can mistake these zeros for a real flat line. The file should mark each missing stretch with its duration. The caller and the CLI user should learn how much ECG is missing. The file should also be long enough to hold its last note.

Today exportSessionEdf returns nothing. The header comment only promises zero-filling of the last second and of short trends. Stretches with no ECG are silently zero-filled, and an alarm logged after the last sample can fall outside the file's records. Every annotation is written with a duration of -1. I want the exported file to explain itself. Each missing stretch gets an "ECG missing" annotation carrying its real duration. Records are extended so the latest annotation's onset fits. The function returns the total seconds marked.

I considered a warning only or an error. Both lose the location of the gap or refuse a usable file, so annotations plus a returned summary are better. The summary is a small EdfExportResult struct rather than a bare double, which probably leaves room to report more later. The extension has to happen before the missing stretches are computed, so the tail up to the extended end counts as missing. The added pieces then need a stable sort by onset. Very short stretches still need a duration of at least one unit. The CLI should print a notice, and the dialog should keep the figure. A test pins down the gap and tail durations, the ECG lying at its true time after a gap, the record count, and that a gapless, complete session adds nothing.